The large-file editor benchmark measures opening and displaying, saving, Find Next to the last line, and resident memory, each beside iconv decoding the same file. It never measures what syntax colouring costs. It does not time scrolling through a big document page by page. It does not time the first display after jumping to the end, which forces everything before that point to be coloured. It also does not report memory once the document has been coloured. These are the paths users feel on large files. The report should cover them, say whether colouring was on, and flag any case where colouring did not reach the end.

Today the program opens the file, shows the form, and measures the open with bestSeconds. It then times Save1Click and checks that the saved bytes are identical. Next it sets the find text to kLastLineMark and times Find Next after each setCaretPosition(0). It records resident memory before the open and right after it. Everything timed is non-visual except the initial display, so the cost of colouring, and of drawing beyond the first screen, never shows up in the results.

I want two new measurements. The first is scrolling. I take the editor's focusProxy as a QAbstractScrollArea and send it Page Down key events, calling editor->repaint() after each one so that every page is actually drawn. I stop when the vertical scroll bar value no longer changes, and I count the pages. I give the form a fixed size of 900 by 600 before show, so the page count and per-page time do not depend on whatever default size the offscreen platform picks. Scrolling is linear in the file size and slow on huge files, so I cap it at 50 MiB. When mib is above that, pages stays 0 and the scrolling lines are left out of the report. I take a resident reading after scrolling, because colouring during scrolling probably grows memory.

The second is the first display after a jump to the end. By this point the scroll pass has already coloured the document, so I need a fresh one. I close it and reopen it with Close1Click and Open1Click, process events, and fetch the editor again, because the ChildForm's editor is a new object. I repaint it once so the open's own first paint is not counted. Then I set the find text and time a single FindDialog1Find plus repaint with bestSeconds(1, ...). It must run only once, because a second iteration would find the text already coloured. Afterwards I check that styledLength reaches at least length minus twice the marker size; that slack allows for the marker text near the end. I also take another resident reading.

Colouring may be off for a given file or build, so I read editor->colouring() and print it. The "not styled to the end" warning fires only when colouring is on, since an uncoloured document legitimately has no styled length. I leave that check out of the exit status. The exit status still depends only on identical and foundLast, so a colouring regression shows up in the report without failing the run.

Some existing code has to move. The editor pointer and the setFindText call used to come after the save. Now the editor is obtained before scrolling, re-obtained after the reopen, and the find text is already set when the later Find Next timing runs. That timing still resets the caret to 0 before each pass, so it measures the search alone on a document that is now fully styled. Save runs after the reopen, so it still writes the same file bytes and the identical check still holds.

A test run should confirm a few things. The scroll loop must terminate; comparing against the previous value guarantees it does once the bar stops moving. The page count should be plausible for the window size. On files over 50 MiB the scroll and post-scroll memory lines should be absent. The styled-to-end check should pass whenever colouring is on. Identical and foundLast must still hold after the close and reopen.